The bookmark window has no right-click menus. Right-clicking a node in the bookmark tree or the link field does nothing, so the only ways to act are the buttons and double-click. There is also no way to choose a folder from the tree as the place where new bookmarks go, and no way to open a bookmark in a new browser window.

I want a context menu on tree nodes with these entries: Add to This Folder, New Folder, Delete, Rename and Open in New Browser. Bookmarks also get Open in Current Browser. New Folder, Delete and Rename should be enabled exactly when the matching buttons are.

The link field needs its own menu with Copy, Open In Current Browser and Open In New Browser. These are disabled when the link is empty.

Today the constructor wires the tree's double-click to `openUrl` for bookmark keys and `itemChanged` to `labelEdited`, and nothing else. The tree and the link field keep Qt's default context-menu policy, so a right-click has no effect. Users have to reach New Folder, Delete and Rename through the buttons. Nothing in the tree lets them pick the folder that receives new bookmarks, and there is no "open in new browser" action at all.

I'll set both widgets to `Qt::CustomContextMenu`. Their `customContextMenuRequested` signals will feed two public methods that take a global position. For the tree I only pop up when `itemAt(pos)` finds a node. That way the menu acts on the node under the cursor, which the tree has already selected, and clicking empty space stays silent. I'm building the menus as a `PopupMenuRequest` handed to `PopupMenus::current().popup()` rather than constructing a `QMenu` directly. The window already routes prompts through a replaceable service, and a menu service lets a test script the choice and then inspect what was offered. The returned value is the item index, separators included, so the switch cases have to count separators.

I won't duplicate the rules for when New Folder, Delete or Rename apply. Each menu item's enabled state is read from the matching button's `isEnabled()`, so the menu always agrees with `updateButtons`. The menu's item count changes with the node type: a bookmark gets an extra "Open in Current Browser" entry. Index 6 therefore means different things. For a bookmark it opens the link in a new browser. For a folder it falls back to the existing `allBookmarks` action, which probably opens the folder's contents.

"Add to This Folder" needs the folder key. For a bookmark key I chop the last four characters, assuming the bookmark key is the parent folder key plus a four-character suffix. That assumption still needs checking against `BookmarkKeys`. I then set both the store's current folder key and its folder object from `model_`, and move the folders combo to the same entry. The combo change is wrapped in `filling_` so its own handler doesn't fire. I mark `changed_` only when the combo index actually moves, then refresh the buttons. This matters because the folder for new bookmarks can't be deleted, and Delete must grey out.

The link field's menu offers Copy, which goes to the clipboard via `QApplication::clipboard()`, plus the two open actions. All three are disabled when `link_` is empty. The new-browser action goes through `handoff_.openInDefaultBrowser` and then `goToSelectedBookmark`, presumably so a visit is recorded just as it is for the current-browser path. It returns early on an empty link, because the tree menu can call it without checking. The header needs the four new public declarations so tests can call the popups directly. The source needs `QApplication` and `QClipboard` includes.

A test with scripted menus should cover several things. It selects a folder, chooses item 0, and checks that the store's current folder key, the combo index and `changed()` all follow. It then pops up again on the same folder to confirm that Delete is disabled, since that folder now holds new bookmarks. It checks that a folder's menu has seven items and a bookmark's has eight. Finally, with a folder selected and the link empty, every actionable item in the link menu should be disabled.